Saving a new accident case has two gaps around the registration number. If the number the program proposed gets filed by another user before this save, the save is only refused, and the user has to find a free number themselves. It should instead offer the next free number, say so, and store under it on the next save. Numbers that are not nine digits also cause trouble. A stored number missing a digit, or one with a trailing line break, can mislead the proposal, and a short typed number can be saved. Both should be handled cleanly.

Today a new case whose number is already held by a stored case is refused with a warning. Nothing is stored, the state goes back to AddMode -1, and the typed number stays in the box. The refusal is the same whether the user typed that number or took the program's own proposal, NextCaseNo. In the second case another user simply filed the proposed number first, and a plain refusal leaves the user to work out a free number by hand. I want to tell the two cases apart. A typed clash stays a plain refusal. A clash on the proposal computes the next free number, puts it in the box, and says so in a message naming both numbers. The following save then stores under that number and moves NextCaseNo past it.

Finding "the next free number" has to account for stored numbers that are not clean. One case in the test is stored as "202400005\r\n". If the lookup compares raw text, that row does not count, and the program would propose 202400005 only to clash again. So stored numbers have to be trimmed before they are compared and before they feed the maximum. With 202400004 and 202400005 held, the offer must be 202400006.

The second cause is malformed numbers. If the proposal is taken as the highest stored sgbh of the year, a string maximum ranks "20270044" above "202700041". A number missing a digit then steers the proposal, or it fails to parse. Proposals should only follow well-formed nine-digit serials of the case's year, both when the window loads and when it is recomputed after a delete. A delete path that recomputes the proposal separately probably has the same flaw, so both places need a look. The openCaseNumber still shows the malformed record, because only the proposal ignores it.

On the input side, the case box probably already filters out non-digits as they are typed, so typing "2027a0004" leaves "20270004". Nothing checks the length, though, so an eight-digit number could be saved. Save should refuse any number that is not nine digits, naming the box: "《事故登记编号》必须是9位数字，请重新输入！". It should keep the text, store nothing and return AddMode to -1. That matches the style of the paste refusals and the termination and receipt checks being tightened alongside.

I prefer computing the next free number over simply re-proposing NextCaseNo+1. Other stored cases, including line-broken ones, may sit in between, and the offer must already be free when it is shown. Saving straight away under the new number would bypass the user's check, so the program only fills the box and asks them to verify.

The tests should pin down several things. In duplicateNewNumberIsRefused, the typed duplicate stays in the box after refusal. Then the proposal is taken while 202400004 and "202400005\r\n" are stored meanwhile: check the exact message, that the box reads 202400006, and that the row count is unchanged. The next save should store jbnr under 202400006, and NextCaseNo should become 202400007. A new malformedCaseNumbers test covers three things: the proposal of 202700042 at load and after a delete despite "20270044" and "2027001"; the digit filtering on typing; and the nine-digit refusal, with exactly two messages, nothing stored and AddMode -1.